The forms layer has two ways to give a window or image its picture: a decoded QPixmap, or a resource path that is decoded lazily at first paint, possibly after a start-up preload on a worker thread. This split makes controls and start-up harder to follow. Pictures should come only as decoded pixmaps, with each one still decoded just once, and the main menu and the sheet window should work unchanged.

Right now Window::setPicture and the Image constructors have overloads that take a path. They store the path in pendingPicture_ and call forms::picture on it at the first paint. Image::picture() is const and fills mutable members, and the path constructor without a size takes its geometry from pictureSize, which reads only the header. On top of that, forms::Application takes a list of paths to preload, and Window::showModeless calls finishStartup so the preload is done before the first show. All of this machinery exists only so a picture can be set before it is decoded. I'd rather drop it and require a QPixmap everywhere. forms::picture still decodes a picture only once, so callers like MainMenu just wrap each path in forms::picture(...) and need to include pictures.h.

With the string overloads gone, the pending members go too, and so do the lazy branches in both paintEvents, finishStartup in showModeless, and the preload list passed to Application in both main functions. Window and Image then no longer need pictures.h or application.h. A hidden Image now gets decoded when it is built rather than when it is first shown, which I accept. The test should check that forms::picture matches QPixmap's output, that a second call returns the same cacheKey, and that an Image with no size still takes the picture's own size and paints in place. The checks for the header-only size and for preloading go away. pictures.h itself probably still has pictureSize and preloadPictures, and those need a look.